The project's own helper functions are named in two styles. The JSON, file, text, clock and digest helpers, and some free functions and members across the code, use snake_case: find_string, find_array, read_file, write_atomically, grapheme_count, iso8601_utc_now, write_line, remove_file and others. Much of the rest of the code uses camelCase. Readers and new contributors have to remember which style each helper uses, and call sites read unevenly. I want every project-defined function to follow one camelCase convention. Standard-library and JSON-library calls keep their own names. Behaviour must not change at all.

In the host log code, walk counts the nodes that have ids, and tallies those ids, through the JSON helpers find_string and find_array. append queues a task that captures its own copy of the path and a line stamped by clock::iso8601_utc_now, and that task calls write_line. write_line shrinks the file once its size passes kSizeLimit, keeping the grapheme suffix of the last half of the text. It then opens the file for appending, and if the open fails it falls back to write_atomically. ids finds the "nodes" array the same way. Everything works. The only problem is naming: these helpers are snake_case while the surrounding types and most functions are camelCase.

I'm renaming the helpers themselves rather than adding camelCase wrappers beside the old names. Wrappers would leave two spellings for the same thing, which is the inconsistency this is meant to remove. Acronyms get capitalised whole, so iso8601_utc_now becomes iso8601UTCNow, matching forms like NodeIDs already in the code. Standard-library members and json::value methods such as if_object, get_object and is_object are not ours, so they stay as they are. Local variables like tail_characters and left_in_sentence are not functions and are out of scope.

Because the renames cross module boundaries, every caller has to move at the same time. That covers the package pruning code (removeFile, isTemporaryName, removeEmptyFolder, replaceAll, trimWhitespaceAndNewlines, graphemePrefix), the sample-document generator, PackageFolders load and save, and the render command (findObject, findString, readFile). I still need to search the whole tree for remaining snake_case calls. Headers also need their declarations renamed, including the private static HostLog::writeLine. In writeLine, the continuation argument of the writeAtomically call has to be realigned under the shorter name.

A test can't observe a rename except by compiling, so the main check is a full build. The existing tests should then pass unchanged. It is worth confirming that the log still trims to half its grapheme count once it passes kSizeLimit, that the atomic-write fallback still runs when the open fails, and that ids reports repeated ids exactly as before.